Typing in the journal's search box makes the app search every note before it shows anything. With a large diary this stalls the window on each keystroke, and it cannot be cut short when the user types again. The search should answer quickly with a first screenful of matches and let the rest follow. The journal should also show which notes were written on today's date in earlier years. On 28 February of a year with no 29th, notes from earlier 29ths should count too.

Right now listNotes walks every entry in the index, newest first. For each one it runs the word search, builds a row and returns only at the end. The caller has no way to bound the work, and the result cannot say whether it holds everything. I'll give it limits: a row cap, a cap on notes looked at, and a stop callback. I'll also add a `complete` flag that turns false as soon as any limit ends the walk. The window can then ask for about a screen's worth of rows at once and hand the rest to a worker, which a new keystroke can cancel through `stop`. Searching one note costs more than calling `stop`, but a std::function call on every note is still waste, so I'll only check it every 64 notes. The first check happens before the first note, because `looked` starts at 0. The limits are tested before `looked` is incremented, so a cap of N looks at exactly N notes. Notes skipped by the day filter still count as looked at. Defaults of SIZE_MAX with an empty `stop` keep today's callers unchanged.

pastYears is a separate walk with no search. It keeps notes from earlier years that share today's month and day. The leap rule checks that today is 28 February and that the next day number is the 1st. Tests should cover the row and note caps, `complete` staying true on a full walk, and the 29th appearing only on a non-leap 28 February.